The whole-game player keeps its own copy of the replay text format: the key letters, the line reader with its headers and comments, and the writer that cleans up file names. The mission random player already has all of this, so the two copies can drift apart. One shared format is wanted, with the whole-game escape marker kept as it is. Separately, random play in the editor leaves its screens too soon, because right-clicks step back often. Editor visits should last longer. A test should show that a replay, once written and read back, plays the same frames again.

Right now `FormatReplay` builds each run's letters from its own `kLetters` table, "LRUDZXCAWSG", appends 'E' for escape, and writes "-" when there is nothing. `ParseReplay` has its own loop that strips '\r', skips blank and '#' lines, and picks out the "start " and "seed " prefixes. It then turns each other line into a `FrameInput` by looking every letter up with `strchr`. `WriteReplay` creates the folder, changes '/' and ' ' to '_', and streams the text to `<start>.seed<N>.replay`. The mission random replays do all three jobs in almost the same way, with "way", "seed" and "stage" headers. Keeping two copies means a fix to one format can miss the other.

I'll pull the shared pieces into mission_test, next to `FormatRandomReplay`. `KeyLetters` turns a key mask into letters, or "-" for none. `KeysFromLetters` goes the other way and takes a `more` string of letters to skip, so the caller can read them itself. `ReadReplayLines` takes a map of header names and a callback for body lines. `WriteReplayFile` takes the folder, the bare name and the text. Both replay kinds then call these. I prefer a callback and a header map over one parser that returns a fixed struct, because the two kinds have different headers and different body columns. With this split only the line framing is shared. Once the whole-game file stops writing replay files itself, it no longer needs `<fstream>`. `kLetterCount` stays, since `Hand` probably still uses it to pick keys.

Escape needs care. `KeyLetters` returns "-" for an empty mask. If escape is held with no keys, the output must be "E", as the old code wrote, not "-E". So I drop the "-" in that case and append 'E' only to real letters. When parsing, I pass "E" as `more` so the key decoder skips it, and I set `escape` if the token contains 'E'. The header check changes a little. Before, success meant that both a "start " and a "seed " line had been seen. Now a header counts only if its stored value is non-empty. This means a "start" line with nothing after it is rejected. That seems right, because an empty start could not name a real start anyway. `KeysFromLetters` clears the mask first, so a fresh `FrameInput` is decoded the same way as before. `WriteReplayFile` adds ".replay" itself, so I pass the name without it.

The other change is to the editor hand. `InEditor()` picks mouse moves with `Chance(85)`. Among mouse moves, a click is `kind < 70` and a right-click covers 70 to 80. A right-click steps back, so a visit to an editor screen often ends almost as soon as it starts. I'll raise the mouse chance to 95 and widen the left-click range to `kind < 75`. That halves the right-click range while leaving the glide and the later kinds where they are. I'll note in the comment why right-clicks are kept rare. This changes which inputs a given seed produces, so any stored whole-game replays were recorded under the old odds. Since a replay stores its inputs rather than the draws, it should still play back. It is probably worth rerunning them to check.

The test should start from the "editor stages" start, play one seed for a bounded number of frames, and assert that the play did not fail. It then formats and parses the replay and checks that start, seed and the input list match exactly. Last, it replays those inputs and checks that frames, `framesInState`, `fileWrites` and `ending` all match. This pins the shared letter helpers, including escape and "-", and the header handling, all against the real inputs from a long editor play. It also confirms that playback is deterministic. The mission replay tests should keep passing through the shared reader.